Copying large files is slower than it should be because every byte goes through the page cache on the way to the target. That costs CPU and memory, floods the cache, and buys nothing, since verification reads the copy back from the medium anyway. Checking whether an identical target already exists also fills the cache with the target's data. Large files should reach the device without that detour, and the existence check should avoid it too. Small files should still batch up in the cache and be flushed together. File systems that reject or only partly support uncached I/O must keep working.

Today copyRegion reads the source into m_buffer, a 1 MiB std::vector, hashes it and hands it to writeAll, which calls m_io.writeAt through the cache. Only verify bypasses the cache. It opens the temp file with O_DIRECT, reads whole blocks into the aligned m_aligned buffer, and on EINVAL turns O_DIRECT off and drops the cache with posix_fadvise. alreadyThere reads the existing target through the cache into a second vector, m_other, with a loop that retries short reads. So a large copy passes through the cache twice for nothing: once when written and once when compared.

I want a size threshold. Files of at least 8 MiB get O_DIRECT set on the output descriptor in copyOne right after it is opened, and a member m_direct records whether that fcntl succeeded. I could keep writing through the cache and drop pages with fadvise afterwards, the way verify's fallback does, but that still pays for the copy into the cache, and that copy is the cost I am trying to avoid. Small files keep the cached path so their flush can be batched. For large buffered-free writes to be worth it, I am also raising kBufferSize to 4 MiB.

O_DIRECT needs the buffer address, the file offset and the length all aligned. copyRegion therefore has to read into m_aligned rather than m_buffer. I still need to check where m_aligned is allocated so it is sized for the new kBufferSize, and the header comment should say it now serves copies as well. In writeAll, any chunk with a misaligned offset, length or address first turns direct mode off for the rest of the file. That covers the file's short tail, and probably the zero-filling in extendWithZeros, whose kZeros array has no alignment guarantee. An EINVAL from the write while m_direct is set means the file system only partly supports O_DIRECT. In that case I turn it off and retry the same chunk. I will give verify and this path a shared helper, leaveDirect, which clears the flag and reports whether it was set. With that helper, verify's special lambda can go away, leaving just the fadvise. A shared wholeBlocks helper replaces verify's inline rounding.

alreadyThere gets the same treatment. It opens the target with O_DIRECT, reopening without it if the open fails with EINVAL. It reads wholeBlocks(n) bytes into m_aligned, which lets m_other go. Because kBufferSize is a multiple of kDirectAlign, the rounded length never exceeds the buffer. If the read fails with EINVAL, it leaves direct mode and rereads exactly n bytes. I am dropping the short-read loop. Any result below n is treated as "different", which just means the file gets copied again. That is the existing policy for anything unreadable.

Some behaviour needs care. A fcntl failure in copyOne simply leaves m_direct false. Once direct mode stops, it stays off for that file. m_direct is reset for every file in copyOne. The write-back chunking in copyRegion still runs for direct files, and that should be harmless.

Tests should cover a file just under and exactly at 8 MiB, and one of 8 MiB plus a few odd bytes, so the tail goes through the cache, all verifying with matching hashes. They should also cover sparse files with holes, and a target file system that rejects O_DIRECT at open or at write, falling back cleanly. For alreadyThere, an identical large target must be recognised, a target differing in its last partial block must not be, and a truncated target must be copied again.